A questionnaire exported from the built-in question bank has no stable identity. A response can't say exactly which set of questions it answered, and nothing distinguishes a bank whose content has changed from the one before it. The bank's questionnaire should carry its fixed canonical URL together with a version taken from its content. Any change to a question, comment, answer or answer comment should then give a different version, so that responses stay traceable to the exact questions.

QuestionBank already provides instance() and location(), and the interface now needs questionnaireCanonical() on it. The URL is the fixed kBankQuestionnaireUrl. The version has to follow the data in the bank's four tables: QArray, QCommentArray, QListEditorItemsArray and QListEditorCommentsArray. I'll hash every field of every row with SHA-256 and keep the first 12 hex characters. A hand-maintained version number would drift from the data.

Fields must not run together, so I add a zero byte after each one. Strings go in as UTF-8 and numbers as QByteArray::number. The bank is static, so I compute the hash once and hold it in a function-local static.

Other code has to line up with this. QuestionRows::fromBank should copy the same url and version, so that a database written from the bank names the same questionnaire. writeFormTo should store url and version in Qnaire even when there is no title. DatabaseSource reads them back through parseCanonical.

The tests should pin down three things. First, a bank export has the bank URL and a version matching twelve lowercase hex digits. Second, a database with nothing stored gets a URL derived from its location. Third, a stored URL and version come through unchanged, and an invalid stored URL is refused.